The main form widget does two jobs at once. Besides drawing the pages, pop-ups and notices, it also owns the record logic: which patient is on screen, committing every page's working values, moving between records, new patient, clearing check boxes, Save All, Open All, Close One, and saving on exit. Because of this, that logic can only be exercised by building the whole Qt form, and every new command adds more to one crowded class. I want the record and command logic separated from the widget, so it can be reasoned about and tested on its own. What the user sees should not change.

Today CCorvaneView owns the ActivePatients object directly through m_active. It builds that object with ActivePatientsHooks lambdas that call back into CommitShownValues, RefreshRecord and SavePreferencesNow. It also keeps m_navigation and the m_patientsLoaded flag itself. The record flow is spread across a dozen view methods. CommitShownValues runs every page's commit hook. ReleaseRecords commits and then releases. MoveRecord, NewPatient and ClearCheckBoxes apply RecordNavigation and refresh. The three set commands check m_patientsLoaded first. SaveOnExit decides between saving only preferences and calling m_active->SaveOnExit(true). None of this needs a widget, yet all of it lives in one.

I'll move that logic into a controller object that the view creates in its constructor. The view keeps a narrow role: it implements a host interface, privately, alongside StartUpSteps and PreferencesExchangeHost. The controller calls back through that interface only for what really needs the screen or the view's state. That means showing the patient box (RefreshPatientBox becomes ShowPatientBox), reacting when the patient list changes, and saving preferences. The code suggests another route: keep passing lambdas, as ActivePatientsHooks does now. But a named interface keeps the contract in one place and makes a test double easy to write. The view's public accessors Active() and Navigation() stay, but forward to the controller. Internal uses such as FillMainMenu, PageIcon, ApplyOutcome, StartTimers and OnWindowActivation go through those accessors instead of the old members. The destructor stops the timers through the controller's Active().

The menu dispatch in RunMenuCommand becomes plain forwarding to the controller's NewPatient, ClearCheckBoxes, SaveAll, OpenAll and CloseOne. RunPreferences commits through the controller's CommitAll before the exchange runs. LoadActivePatients hands currentPatientPosition to the controller, which now owns the loaded flag. The view's SavePreferences asks the controller whether patients are loaded before it stores the current patient's number. AttachCommandBar asks the controller to show the record instead of refreshing it itself.

One naming detail: the view's hook method is now called SavePreferences, which hides the free function of the same name. The call to the file-level save therefore has to be written as pondrel::SavePreferences. The behaviour I must carry over exactly is this. Every page commits, not only the shown one. Release runs on every page after the commit and before records can be destroyed by Open All or Close One. The set commands do nothing until patients are loaded. New patient commits, moves to page 0, refreshes and shows its two-second notice. Exit with no patients loaded saves only preferences.

Beyond this file, the header needs the new member and host base class. The page hooks' documentation moves to where the pages plug in. The constructor drops the ActivePatientsHooks wiring, which the controller probably takes over. The QtText header is moving under platform/ui, so its includes here and in the other sources and tests must follow. The include blocks also get re-sorted while I'm in them.

Tests should pin down the ordering guarantees more than the structure. The existing GUI tests for Open All and Close One must still never reach a released record. Typing must survive Save All and a restart. Auto-save must still commit typing. Where possible, I'd like controller-level checks that commit precedes navigation and that the loaded guard holds. A scenario about answering "no" to questions and still keeping the problem and day is worth adding alongside.